Laying out or painting a tree formats an amount or two for every node, and each one asks the user's locale for its decimal and group separators again. That repeated querying is wasted work. Formatting a whole tree should look up the locale once per pass and still give identical text.

Today FormatCurrency builds a QLocale on every call and reads groupSeparator() and decimalPoint() for each amount. The layout measurer calls it through MoneyWidth, and the painter calls it for the end-node payoff, the expected value and the branch payoff. In a large tree the same separators are fetched over and over. I will declare a small struct in this header that holds both strings, with a Current() that reads them once. I will also add an overload of FormatCurrency that takes the struct. The old signature stays and forwards to Current(), so other callers keep working. The measurer takes the separators when it is built. The painter takes them at the start of PaintCaught and PaintNode.

While I am in the function, I will write digits into a buffer rather than inserting into a QString, and lay out the symbol and number from format-code tables. A test should check several things: separators taken before a locale change keep the old values; separators of any length work, and an empty one works too; group separators appear only between digits; amounts that round to zero show no sign; rounding carries into the whole part; and decimals above four are padded with zeros.